When a crossmod or varistat run stops early, files from an earlier run can survive in the output folders next to the new run's partial files. That makes it hard to tell which results belong to which run. For example, if one output path cannot be replaced, the files after it in the order are never touched. A stale crossmod crash file is also only cleared once every output has been opened. Before writing anything, every run should clear all files it might write, including the crash file. A failed run should then leave only its own output.

Today `create_outputs` in crossmod makes sure IMOUT/ and TESSERA/ exist, then opens the 27 units one by one with `rec::Status::Output`. Only after that does it remove IMOUT/CRASH.OUT, using a silent `std::filesystem::remove` with an error code. Each open replaces its own earlier file, but nothing else is cleared up front. So if an open fails partway, for instance because a folder sits where IMOUT/ERROR.OUT should go, every file later in the order still holds the earlier run's data. The crash-file removal after the opens is never reached, so an old crash file can make this run look like the fatal configuration. Varistat's twelve files behave the same way, minus the crash file.

My fix is to remove every file a run may write before any directory is created or any unit is opened. Removal should be attempted for all names before a failure is reported. A name that cannot be removed, such as a folder in the way, should stop the run with a message naming the path. I plan to put this in a shared `eng::remove_outputs` helper next to `ensure_directory`, taking a list of names, so both engines use it. That helper still needs writing or checking in the common layer. The wording the tests expect is "cannot remove the output file of an earlier run; a folder of that name is in the way". A file that is simply missing must not count as an error.

To get the name list I could keep the long run of open calls and add a second list of paths beside it, but the two would drift apart. Instead I'll declare one table in the header, `XM_OUTPUT_FILES`, pairing each path constant with a pointer to its `XmOutputs` member. `create_outputs` opens the units by looping over that table, and `output_file_names` derives the names from it. The crash file is not a unit of `XmOutputs`, so it gets its own `CRASH_FILE` constant, which `output_file_names` appends and `write_crash_file` also uses. The old filesystem includes then go away. Varistat gets the matching `VS_OUTPUT_FILES` table. Its list covers only its twelve files, so crossmod's files in TESSERA/ stay put.

There are edge cases to keep in mind. The order of creation must not change, because the headers and the folder test depend on ERROR.OUT coming before the TESSERA/ files. The fatal configuration still goes through `create_outputs`, so its outputs should end up empty and any earlier crash file is replaced by the new one.

The tests should first make a sound run and mark its files as earlier. Then they should check three things. A run that fails on a truncated baseline file (exit status 2) leaves no marked file, keeps its own partial PROBINCR output, and has an empty TESSERA/MODBASE.OUT. A folder in place of IMOUT/ERROR.OUT gives exactly the expected error, with every other earlier file already gone. The fatal configuration leaves every earlier file empty.